The end-to-end tests that play the sample video give each screen wait an explicit limit of 20 seconds of wall-clock time. On a slow or busy machine, for example a sanitized build on a loaded two-core box, the game runs its frames more slowly, so these waits can fail even though the game works. The waits should allow for a slow machine and fail only when the game is actually wrong or hung.

In the video test, each WaitForScreen call passes 20 as a last argument: while the video is shown and the block moves, for the scene coming back, for the replay after Left, and for the scene after Esc. That is a limit in seconds that the harness probably treats as wall time. Video playback runs on the game's own clock, and the harness is moving toward counting a wait in the game's frames. The 20-second overrides would keep these waits tied to the wall clock, so a loaded machine could fail them before the video has played out. The same overrides appear in the larger-window test.

I'll drop the explicit 20 and let WaitForScreen use the harness default, which should be the frame-counted limit with hang detection, instead of choosing a larger number of seconds. A larger number would only push the problem further out. The predicates stay as they are, including the lastX tracking and the check against 600 after Esc. That check measures how far the block got, not elapsed time, so it still holds when frames come slowly. I still need to confirm that WaitForScreen's default covers what a 20-second wait covered. The test should still show that the video plays, ends on its own, and that Esc stops only the video.